The smoothing width of an echo, meaning the receiver's own smoothing plus the dispersion the line adds over the round trip, is computed in two places. One is the echo collector. The other is the code that builds repeated echoes. Both spell out the same formula by hand, so they can drift apart. I want a single definition that both use, with the results left unchanged, so later changes to the dispersion model apply everywhere at once.

Right now `EchoCollector::SmoothingAt` returns `kReceiverSmoothingNs` plus `DispersionNs(2.0 * position / 1000.0, cable_.attenuation)`. `CableModel::AddRepeats` builds the same expression inline for each pass, using `pass * distance` in place of the position and `cable.attenuation`. These are the same idea, smoothing after travelling some distance out and back, written out twice. If either one changes, for example the metre-to-kilometre conversion or the round-trip factor, the repeats would quietly disagree with the primary echoes.

I'll add a free function that takes the one-way metres and the attenuation in dB/km and returns the smoothing. It goes just before `EchoCollector` so both callers can reach it. `SmoothingAt` then becomes a one-line wrapper over `cable_.attenuation`. `AddRepeats` passes `pass * distance` directly, which drops its local `smoothing` temporary. I'm choosing a free function over reusing `SmoothingAt` because `AddRepeats` has no collector in hand, only the cable. The arithmetic stays the same: 2 × metres / 1000, so `pass * distance` lands in the same place it did before. A test should confirm that the primary echo smoothing and the per-pass repeat smoothing match their earlier values for a cable with nonzero attenuation, including a second pass or beyond.